When a program holding a serial port through CSerialPort is killed, the tty's exclusive flag stays set. It locks every non-root user out of the port for as long as the tty exists, so the next normal user cannot open it. A run that ends leaves the line in whatever raw mode and speed it was configured to. Killed or interrupted runs must leave the port usable by the next non-root user. A normal Close should put back the line settings the port had when it was opened, so the next program finds the line as it was.

Today Open takes flock(LOCK_EX|LOCK_NB) and then sets TIOCEXCL, and Close clears the flag with TIOCNXCL. The flock belongs to the open file and the kernel drops it when the process dies. The exclusive flag belongs to the tty. If the holder is killed with SIGKILL, Close never runs and the flag stays set. Every later open by a non-root user then fails with EBUSY. The pty test pins this behaviour: it expects TIOCGEXCL to report 1 while the port is held and 0 after Close.

I'll drop TIOCEXCL and rely on flock alone. It already keeps out every cooperating opener, root included, and it cannot outlive its holder. One option is to keep TIOCEXCL and clear it more eagerly, but no handler runs on SIGKILL, so that can't work. Programs that don't take the lock lose the tty-level keep-out. I accept that. The Open doc comment has to change: EBUSY now only comes from some other program that set the flag itself.

In the same place I'll save the line settings at open with tcgetattr, and Close will restore them with tcsetattr before releasing the descriptor. As a side effect, anything that is not a terminal now fails Open. On that path I unlock and close the fd before reporting errno. The header needs the full termios definition, because the saved struct becomes a member. The saved copy is touched only by the owning thread, like Open and Close.

In the tests, the exclusive check should start from a nonzero value so a missing write is caught, and it should expect 0 while the port is held. The check after Close goes away. The configure test must compare against the settings as the pty actually took them, read back with SlaveTermios, not against what was requested. The pty may adjust some fields. After Close it checks that speed and the c_cflag, c_lflag, c_iflag and c_oflag fields match. The CLI test that kills a run as nobody covers the end-to-end case.